kelmora-cli decides for itself which operator may do what, with its own check per command. That check can drift from the rules the core services apply to the desktop windows. It also reads all of standard input whenever "post" appears anywhere among the arguments without a file name. Operators' rights should be judged in one place, the core services, acting for the operator logged in to the CLI run, and the CLI should only report their answers. Standard input should be read only by a command that needs it. A "show" command and a "passwd" command are also wanted.

Today main scans the argument list for the word "post". If no non-option argument follows it, main reads all of standard input up front and hands the text to run. The test is crude. It does not check that "post" is really the command, and it reads stdin even when nothing will use it. Inside CliApp, needAction(actionCode) does the rights test separately from the services. The services now take a ServiceContext and refuse on their own: DocumentStore::checkSave uses permits for kind, depot and client, StockLookup::shownCostPrice and shownLastPrice require the Prices right, and saveStockOptions, declared beside the options save, needs action 109. A second check in the CLI would only duplicate theirs and could disagree with it.

So I drop needAction. CliApp will keep the logged-in operator's Session and a ServiceContext built on it, and pass that context to the services. Each command maps a Forbidden answer to Refused (2) and a Failed one to DbError (3). For stdin I swap the eager text for a StdinReader callback that main supplies, and call it only when a command asks, as "post -" and "passwd" do. The old run overload taking text stays for tests and wraps the string in a reader. cmdPost therefore loses its stdinText parameter. dispatch now carries a password instead, which cmdPasswd probably takes as the old password. Where that password comes from still needs a careful look.

A new cmdShow goes with this. Its right checks should also come from the services.

Tests should pin three things. A command that does not need stdin never calls the reader. Cost and last price for a session without the Prices right return status 2 with no number printed. "post -" still reads the document from the given text.